When a creature search runs with a positive MaxTrackRange (the fixed-radius path), it re-checks the player's tracking limit for every creature it considers. In areas with many creatures this repeats the same limit lookup over and over within one call, although the answer can be known from how many slots were free at the start and how many creatures the call has recorded since. The fixed-radius search should stop at the same point it does today, without the per-candidate lookup. The expanding-ring path should keep behaving as it does now.

SearchAndRecord already computes freeSlots from RemainingTrackSlots before searching. Only ExpandingRings receives that value: it returns early when freeSlots is not positive and compares recorded_ against it inside and after each ring. FixedRadius ignores it. For every living creature that belongs to the request, it calls IsTrackLimitReached(request_.controller) and returns once that reports true. That check is the cost I want to remove. Within one call, the player's tracked count should be his count at the start plus whatever Record has added. So recorded_ >= freeSlots gives the same answer, provided RemainingTrackSlots means limit minus current count. That is the assumption I'm making, and I should confirm it in the helper.

I'll pass freeSlots into the Search constructor and store it as a const member. Then I'll add one LimitReached() predicate that both paths use. A narrower fix would cache the limit only inside FixedRadius. But ExpandingRings already applies this same test inline twice, so a shared predicate keeps the two paths consistent. ExpandingRings then drops its parameter and reads the member. The call site in SearchAndRecord changes to match, and its behaviour there stays the same. FixedRadius still checks dead and belongs first and matches afterwards. Only the limit test changes where its answer comes from. I'll add a comment explaining why the arithmetic stands in for the lookup.

Edge cases. With zero or negative free slots, FixedRadius returns at the first alive creature that belongs, which is what the old lookup should also have done. If there are no such creatures, nothing is recorded either way. The equivalence fails if something else changes the player's tracked count during the call, for example if Record has side effects beyond this object. I'll check that Record only updates recorded_ and the player's tracked set. A negative freeSlots is now handled the same way on both paths.

Tests should cover several cases. A fixed-radius search with more matching creatures in range than free slots should record exactly freeSlots and return that number. A search with zero free slots should record nothing. A player with partly used slots should get only the remainder. Dead or non-belonging creatures should still not count toward the limit. The expanding-ring results should stay the same as before.